The print services code still has a hard-coded English message, "The print job could not be started.", which stays English even when the program runs in another language. The default paper size also follows the program's locale rather than the machine's. Once the interface language can differ from the system's, a US user who picks another language could get A4 instead of Letter. Both should follow the right source.

Today the file holds kCannotStart as a namespace-level QStringLiteral, and printWith shows it through UiSeam::tell when RunPageLoop fails. A constant built from a literal never reaches the translator. It also could not be translated at static initialisation, because no translator is loaded by then. So I am turning it into a small function that calls QCoreApplication::translate with a "PrintServices" context at call time. I use a function and not tr() because this is free code inside an anonymous namespace with no QObject class to hang tr() on. The other files are moving their literals to tr() in the same way, so this keeps the approach consistent.

DefaultPageSize reads QLocale(), which is the default locale. The language switch probably sets that default, so picking a language would silently change the paper size. Paper is a property of where the machine sits, so I read QLocale::system() instead. The rule stays the same: Letter only for ImperialUSSystem, A4 otherwise, including the UK's imperial system. A test should set a non-US default locale on a US system locale and expect Letter.